The graphics unit tests have grown past what they are worth. Several cases in the window and recorder tests pin internal details rather than behaviour callers rely on: the exact growth sequence of recorder list capacities, a cleared low bit on a recolour marker, window-to-room conversion arithmetic, and simple setter/getter round trips. Every internal tweak breaks them, which slows work on the window and recorder code. The wanted result is a leaner suite for this area that still builds cleanly and keeps the tests guarding real contracts: cursor constants, view-slot bookkeeping, room-to-window conversion and primitive sorting.

The window fixture now runs a catch-all case, CaptionColourRequestsAndMice. It checks that a null caption reads back empty and that the colour drops its alpha byte. It checks the fullscreen and size request flags in g_WindowRequests, and that out-of-range mouse devices read zero. These are mostly one-line setters read straight back. If any part of that contract matters, it belongs with the code that consumes the requests, not in a grab-bag case. I am dropping it rather than splitting it.

WindowPointsBecomeRoomPoints is the heaviest case. It checks a table of letterboxed and scaled conversions that truncate rather than round. It walks overlapping view slots, falls back to slot 0's conversion, skips a zero-sized port, and applies the display scale divide. It depends on exact integer results from particular metric layouts and on the order of slot mappings and clears. That makes it brittle against any change in how the conversion picks a slot or rounds. RoomPointsBecomeWindowPointsThroughAUsableSlotOnly and SlotsAreCountedOnceAndOutOfRangeSlotsIgnored stay. Slot handling keeps coverage in the direction that is kept, though the reverse conversion goes untested for now.

On the recorder side, ListsDoubleTheirCapacityAndShrinkToTheirCount pins the capacity after every step (0, 3, 6, 12, 48, then 27 after a shrink, then 54). That is an allocation policy, not an observable result. It also calls GraphicsRecorder_Grow directly with -1, so the test depends on an internal entry point. RecolouringChangesOnlyTheMarkerColour fixes the rule that the new colour's low bit is cleared, which is again an encoding detail. EachPrimitiveTypeLandsInItsListAsLists remains and already checks that contents and counts come out in order, so losing the capacity test costs little real protection.

I considered weakening the assertions instead, for example checking only that capacity is at least count. But half-tests that still reach into internals keep the coupling while proving less. Deleting the cases outright is cleaner, and it matches the same pruning in the device, draw and texture-draw tests.

The main follow-on work is helper cleanup in the anonymous namespace. Metrics and ToRoom were used by the deleted window case. Numbered and Order were used by the recorder cases. Once those cases are gone, any of these helpers left unused will draw warnings, and with warnings as errors they will break the build. Numbered is probably still used by the primitive-list test, and ToRoom or Metrics may still serve the room-to-window test. Each one needs a look, and whichever is now dead goes. The same applies to includes only the removed cases needed, such as anything pulled in for WindowMetrics or RecorderList internals. The device test file already drops its now-unneeded cmath, maths and vertex-format includes in the same spirit. The texture-draw file drops its XY helper too.

No new test is needed. What has to hold afterwards is that the file compiles without unused-function warnings. The remaining Window and Recorder cases should still pass unchanged, since nothing in them depends on the removed ones. The fixture's setup and teardown also stay as they are, because the kept cases still rely on the view mappings being reset between tests.